Two test files each define their own identical copy of a StarPlace record and a helper that collects every star's visibility, top and left from a UniverseState. The copies can drift apart. Tests should share one definition of these star positions so that both compare stars the same way.

In this file, and in another test file for the main window, there is a struct StarPlace holding visible, top and left, with an equality operator that compares all three. Next to it sits a StarPlaces function. It walks shpStar0 and then shpStar1, and for each group of stars in each level it appends every star's Visible, Top and Left. The two copies differ only in how they qualify names: this file uses UniverseState and Star without qualification, while the other writes nebulor:: in front. Keeping two copies invites one to change while the other does not.

I'll move both definitions into a shared header, star_places.h, and include it from both test files, then delete the local copies. A shared header fits better than copying one test's anonymous helpers into the other. The new header must qualify or open the nebulor namespace so that both callers resolve the same way. It must also keep the same iteration order and the same equality semantics, since the tests probably compare these lists between states.